The MPEG audio frame header checks live in two places: the player's track decoder and the tools' MP3 decoder each carry their own copy of the "does this look like a frame header" test. The track decoder also carries its own frame-size calculation. The copies are identical today but can drift apart, so a fix in one would silently miss the other and the two decoders would disagree on what counts as a truncated file. I want one shared definition that both decoders use, and header parsing that can be tested on its own. Detection results must not change.

Right now the track decoder's anonymous namespace holds `frameSize`, which reads a 4-byte header and returns the frame length, or 0 for a bad header or free format. It also holds `startsLikeFrameHeader`, which checks as many of the first three bytes as are present. The MP3 decoder has `startsWithFrameHeader`, and its body matches `startsLikeFrameHeader` line for line. Both feed truncation checks. `endsInsideAFrame` walks headers from the last indexed frame to the last counted one. `decodeMemory` looks at the bytes mpg123 still buffers and reports "truncated stream" when they begin like a header.

The problem is the duplication, not a wrong result. Two private copies of bit-twiddling that must agree is a trap: anyone tightening the version or layer checks in one file has no reason to look in the other. I'll move both functions into a small shared unit, `Mp3FrameHeader`, with `frameSize` and `startsLikeHeader`, and include it from both decoders. I'll carry the bitrate table, the sample rate table and the shift for MPEG-2 and 2.5 rates over verbatim. I could keep `frameSize` local to the track decoder, since only it needs frame lengths, but it belongs with the header test. Keeping the two together also lets a test check that any header `frameSize` accepts also passes `startsLikeHeader`.

While I'm in `endsInsideAFrame` I'll untangle its last line. It currently packs three cases into one return and calls `frameSize` twice on the same bytes. I'll split it. If fewer than 4 bytes are left and they start like a header, the file ends in a header cut short, so the function returns true. Otherwise I compute the size once and return true when it is 0 or when the frame runs past the end. This keeps the old logic, because `left < 4` short-circuited before `frameSize` ran. That matters: `frameSize` reads the first three bytes without checking how many there are, so the early return is also what keeps it inside the buffer.

There is one edge case I want to keep exactly as it is. `startsLikeHeader` doesn't reject bitrate index 0 (free format), but `frameSize` returns 0 for it. So trailing bytes that hold a free-format header, or any full header that passes the loose test but has no fixed size, still count as "ends inside a frame". That is conservative, and I'll leave it unchanged. Inside the loop, a 0 size still means "cannot tell" and returns false, and running out of room for a 4-byte header also returns false. Neither changes.

The MP3 decoder only needs its helper deleted and its call in `decodeMemory` renamed. The arguments stay the same: the pointer to the `left` remaining bytes and the count. The build probably needs the new source added wherever the audio sources are listed, and I still need to check that.

Tests should pin the shared functions directly. `startsLikeHeader` should give true on a lone 0xFF and false on any other first byte. With two bytes it should reject a broken sync, the reserved version 1 and layer 0. With three it should reject bitrate index 15 and rate index 3. `frameSize` should return 0 for a bad sync, reserved fields and free format. It should give the right lengths across MPEG-1 Layers I, II and III, MPEG-2 and MPEG-2.5, with and without padding. Layer I is the case that multiplies by 4. The existing truncated-file tests for both decoders should still pass unchanged. I'll also add one where the file ends one to three bytes into a header.